The editor benchmark opens the language file once per run, but it never empties the editor's entry queue between runs. Every run after the first probably loads on top of the previous run's entries, so its open, filter, sort and save timings are measured on a growing queue rather than the single file the editor would hold. I want each run to start from an empty queue, as the editor's first open does. The benchmark should also check and report that opening leaves exactly the file's entries in the queue, so that a wrong load stops it instead of skewing the numbers.

Each iteration of the run loop in `run()` reads and writes the records plainly. It then opens the file in the editor, sets `G().LOADED = 1`, and times the browse's filters, two sorts and save. At the end it records `LangFileQueue.size()` as `queued` and closes the browse. Nothing clears `LangFileQueue`, so the second and later runs open the file into a queue that already holds the previous run's entries. Only the first run matches what a user sees. The medians over `zlbench::runs()` mix that run with inflated ones, and nothing checks how many entries the open actually produced.

The editor itself frees the queue before it opens a file, both for a file the user chooses and for the last one at start. So the faithful fix is to do the same: call `FreeLangFileQueue()` after `browse.close()` and after `queued` has been taken. Each run then starts from an empty queue. The freeing happens after the last timestamp, so it adds nothing to any measured interval. Resetting state at the top of the loop would work too. Mirroring the editor's own order, freeing once the file is done, keeps the comment and the behaviour easy to match.

Right after `e1` I take `loaded = LangFileQueue.size()` and compare it with `read.size()`. If they differ, I print the run number and both counts to stderr and return 1. A benchmark that keeps going on a bad load would only report misleading timings. The summary line also gains an "opened" count next to "read back" and "queue", so the output shows all three. A test should run with more than one run and pin down that the opened count equals the file's entry count on every run, not only the first. It should also check that a deliberately unfreed queue trips the mismatch exit.